The entry screen variants, such as the KVL screen, cannot set how the value field shows reais. Today the base screen hard-codes plain currency for the value field. It also decides whether to reformat by comparing the decimal count, so a variant that changes only the format in reais is never reapplied. The large total can only be shown in the default money text, and its caption never says when a block total is displayed. Variants need to choose these presentations themselves without copying the base screen's logic.

In showForm the base screen picks 4 decimals for fiscal units and 2 for reais. It calls setDisplayFormat only when CurrencyEdtValor->decimals() differs. That works while the only two formats differ in decimals. Once a variant wants reais shown another way, for example grouped with a spaced sign, the two formats share 2 decimals and the check never fires. I'll add a virtual valueInReais(), which returns MoneyFormat::Currency in the base. I'll also remember the format actually applied in m_valueShownAs and compare against that instead of the decimals. Fiscal units stay the same on every screen. m_valueShownAs has to be declared and start out different from any real format so the first showForm always applies one. That still needs checking in the header.

showPayment currently writes LblValorTotal through moneyText, colours it red or blue by sign, and then sets the change. I'll move the total into a protected showTotal(MoneyFormat). It sets LblTotalCaption to "Total do Bloco:" when m_shown.blockTotalShown is true and "Total:" otherwise, and formats with formatMoney when a total exists or leaves the label empty when it doesn't. The base calls showTotal(MoneyFormat::Currency), and a variant can call it with its own format. The colouring stays the same.

Because the amount edits are now reached through amountEdit(Amount) rather than named members, fieldFor must return amountEdit(Amount::Launched) for EntryField::Charged. A test should switch between fiscal units and reais in a variant whose valueInReais differs, and check that the value field reformats each time. It should also check that the total caption follows blockTotalShown and that an absent total leaves an empty label.